Every instruction the machines run goes through cpu_execute_one, which is an out-of-line wrapper around the real stepping routine. The general run loop avoids that wrapper, but the machines whose processor is stepped against the beam pay a function call per instruction for the access marks and the debugger checks. Most of the time no debugger feature is active. I want that ordinary case to cost no more from the machines' loops than from the internal run loop, with identical behaviour, marks and debugger handling. The machines also each carry their own copy of the same beam-step helper, and those should be merged.

Today cpu_execute_one only forwards to a static execute_one marked CPU_HOT. That routine clamps cpu_iar to 15 bits, does the fetch and the access marks, chooses between cpu_trace_execute and the handler table, and enters dbg_pause_loop when pause_pending is set. run_budget calls execute_one directly. The beam-stepped machines cannot do that: each has a local step_one that calls cpu_execute_one across the file boundary, so every instruction pays a call plus all the rare-case tests inside.

My fix is to move the common case into the header as an inline cpu_execute_one. One combined test covers the rare cases: cpu_iar above 0x7FFF, logillegal, cpu_tracing and dbg_single_step. I combine them with bitwise or, so there is one branch instead of a chain. If any is set, the call goes to the old body, which becomes the public cpu_execute_one_checked. Otherwise the inline path reads the opcode from guest_memory and marks ACC_OPCODE. It then uses op_length to mark the one or two operand bytes ACC_OPERAND through page_add, calls the handler, and checks pause_pending.

For the handler call, the table has to leave its file as cpu_opcode_handlers. I make it constinit const so the header's call sees a constant table. I prefer this over relying on link-time optimisation or making each machine drive run_budget, because the beam loops interleave raster work between instructions. run_budget switches to the inline function too, so both paths share one definition. I also move the repeated step_one into one inline beam_step_one beside cpu_beam_clock. That shared header now needs dbg_hooks.h for cpu_check_breakpoint.

The inline path must leave exactly the same marks and state as the checked path whenever its guard holds. Both paths have to agree on what a 15-bit IAR is, on which bytes get operand marks, and on when the pause happens. At the same time I move the cheap cpu_prev_iar == cpu_iar test from run_budget into cpu_idles, so the branch decode is skipped for every branch that has not just repeated itself. This also changes the answer for the machines' own idle checks. A branch to itself has normally just run, so that should be harmless, but those callers still need a look.

Tests should run the same short program with the debugger features off and then with each one on, and check that cycles, registers and the access-mark tables match. They should cover a one-, two- and three-byte instruction. They should show that an IAR above 0x7FFF is still clamped through the checked path. They should check that cpu_idles is false on the first run of a branch to itself and true on the second. Finally, idle skipping should leave the clock where it stood before.